When the app is launched in its headless login-start mode, it prints that the login start is not available in this build and exits with status 1. So autostart at login does nothing: the OpenClaw gateway never comes up on its own. The wanted outcome is that the login start really brings the gateway service up. If this app's own gateway is already running, it leaves it alone. If a foreign process holds the port, the gateway still starts. Success or failure is recorded in the service log.

Today `run_autostart_service_mode` writes a fixed message to stderr and calls `std::exit(1)`. Nothing is logged, no status is checked and nothing is started. The gateway module now provides status queries, owner records, port clearing and a serialized `start_gateway_service`, so the login path can build on those pieces. I will log through `service_log` that the trigger fired. Then I query the service status. If nothing runs, I start. If something runs, I compare it against the owner record, using the status port and pid, to tell this manager's gateway from a foreign listener. Ours means I report "服务已在运行中". For a foreign one, I free the port with `free_gateway_port`, propagate any error via TRY, then start.

I wrap this in a lambda returning `Result<std::string>` so TRY can short-circuit, and I log either the outcome text or the error. The process no longer exits nonzero, so `<cstdlib>` goes. A missing owner record is treated as foreign. Tests should cover three cases: not running leads to a start, our own running gateway is left untouched, and a foreign listener is cleared before the start.